The batch benchmark reports how long fifty mixed edit commands take as one batch, at several project sizes. That figure alone shows no gain. Nothing in the same run shows what the same commands cost when sent one at a time, with a full load and save of the project for each, which is what a batch used to cost. Nothing shows the cost of the single load and save a batch can't avoid either. I'd like both of those measured beside the batch, on the same machine and in the same run, so the batch figure can be read against a baseline and a floor.

At present, BM_ExecuteBatch50 builds its own fixture inline. It makes a bench project from state.range(0), an InMemoryProjectRepository holding it, and an executor from makeDefaultEditCommandExecutor with fake media loader and export service. It then builds the fifty commands with mixedBatch and runs the batch once up front, so that a failure is reported and not timed as a rollback. Handlers now apply a command to a project they are handed and no longer load and save by themselves. So a batch is one load and one save around fifty applications, while execute on a single command still goes through the repository each time. The saving is real, but the run shows no figure to compare it with.

A second benchmark needs exactly the same fixture. Copying the six setup lines invites drift, so I'll gather them into a small struct built from the range value. It takes std::int64_t because that is what state.range returns, which is why cstdint gets included. Both benchmarks then bind its members by reference with a structured binding, so the body of the batch benchmark keeps its names. Keeping the fixture identical matters more than style here: the baseline is only meaningful if the project, repository, executor and commands are the same.

For the one-by-one baseline, each iteration calls executor.execute on every command in turn and passes each result to DoNotOptimize. The commands edit the project, so every iteration must start from the original project. I'll save it back into the repository with timing paused. The pause overhead should be small next to millisecond-scale work, but that is an inference. Rebuilding the executor per iteration would be another choice, but it would drag setup cost into the figure or need more pausing. If a command throws EditError, the benchmark calls SkipWithError and returns, so a broken sequence is reported and doesn't yield a bogus time. The floor benchmark needs no executor. It loads from a plain repository and saves the result back, keeping the loaded project alive through DoNotOptimize. Both new ones run only at 1000 clips, where the load and save dominate and the gap should show most clearly.

No unit test applies. What matters is that all three benchmarks run without skipping. The fifty commands must stay valid when applied in order from the starting project, both singly and as a batch. The one-by-one time should come out well above the batch time, and the batch time above the load-and-save floor.